When a host program runs an analysis through the result-file writer, gene names longer than the library's fixed-size labels get cut short. Names that share a long prefix can then collapse into one. This corrupts the cluster label files and whatever is exported from them, such as gene sets in which duplicate or truncated genes appear. A host already holds the full gene names. It should be able to hand them over so that every per-cluster label file keeps each name whole and distinct. It should also get a clear error when the number of names does not match the number of genes.

At present `ResultFiles::Run` always puts gene labels into the C-style `geneLabels_` CVector. It either generates GENE%05d names or reads RowLbls.txt back from the directory with `ReadLabels`. That buffer is fixed-width, and the option comment speaks of 79 bytes per label, so a long name loses its tail. The `RunTargets` struct and `ResultFileWriter` hold a `const CVector&` to those labels, and they write the cluster label files from it. Two genes whose names agree over the kept bytes become indistinguishable. The host also cleans labels and then writes RowLbls.txt itself, so reading that file back is exactly where the truncation comes in.

My plan is to let the writer work on `std::vector<std::string>` throughout. `RunTargets::geneLabels` and `ResultFileWriter::geneLabels_` change type. In `Run` I work out `hostLabels`, which is true when `generateLabels` is false and `options.geneLabels` is not null. In that case I skip `ReadLabels` for both genes and samples, because the host owns RowLbls.txt and ColLbls.txt, and I reference the host's vector directly. Otherwise the old CVector path runs unchanged, and I copy its `strings` for G entries into a local `heldLabels` vector so the writer sees one type. The other option I considered was widening the CVector or keeping two code paths inside the writer. That would touch the shared label size everywhere, or duplicate the writing logic. A reference to one vector type is smaller. The local vector has to outlive `analysis.Run`, and it does, because it lives in the same scope as the writer.

For the edge cases, a host vector whose size differs from G must be refused before anything is written. Indexing past the end would be undefined, and fewer names would quietly mislabel genes. So I throw `tarvok::Error` on a mismatch, and I check only when host labels are actually used. If `generateLabels` is true, the host vector is ignored, as the option comment says.

Elsewhere, `StoreLabels` needs an overload that takes `std::vector<std::string>`, because the writer stores per-cluster labels through it. The options header gains the pointer field and its comment. The host's `CleanLabels` should stop cutting labels to the maximum length. A test should give gene names sharing a 90-byte prefix, which is longer than the 79 bytes. It should then check that the first cluster's gene set and clabels00001.txt hold as many distinct, whole names as the set counts, and that the exported GCT reads back with those same genes.